During Auto-program, the waits between steps (the reset strobe before erase, blank check, program and verify, and the fixed pause after each step) leave the main window frozen. A long reset strobe in particular leaves the window unpainted for its whole length, so it looks hung. The window should keep repainting through these waits, but without accepting input and without shortening any wait: the device must still see exactly the same timing. Closing the window during such a wait must not break off the running sequence.

Today every wait in the Auto-program sequence goes through m_context.link.Pause. That covers the reset strobe in Pause(), the kAfterStepMs pauses after LockFuse, after reload, program and verify in Memory, and the ones in Run. SerialLink::Pause does not sleep right away. It records the wait and sleeps it out before the next byte, so the sleep lands on whatever thread sends next, with nothing running the event loop. That is why the window goes blank during a long resetStrobeLength.

I want the wait slept out at the moment it is asked for, inside a call that keeps the screen live. SerialLink gets SleepOutPause, which calls FinishPause so the remaining accumulated wait is slept now rather than before the next byte. The wire sees the same waits; only the sleeping thread changes. UserInterface gets a virtual KeepLiveWhile that takes a callable. By default it just runs the callable, so tests and other front ends behave exactly as before. The Qt front end can override it to repaint while the wait runs, taking no input and never cutting the wait short. In the sequence class a small Wait(milliseconds) helper calls link.Pause, then hands link.SleepOutPause to KeepLiveWhile. Pause() and every kAfterStepMs call site switch to Wait. I am not putting event pumping into SerialLink itself, because the link should stay UI-free and the front end should decide how to stay live.

Keeping the screen live opens a path for a close request between steps. CancelRunAndCloseAfter only covers a running operation, so closeEvent also needs to ignore the close while the UI reports waiting(), because the sequence goes on past the wait. Something has to set that waiting state in the Qt KeepLiveWhile implementation; that still needs a look. Pause pairs of waits no longer merge: Pause accumulates, but the sleep-out finishes whatever is pending before the next Pause. Wait(std::max(0, resetStrobeLength)) keeps the clamp so a negative option cannot produce a negative wait.

While I'm here, several places set options without marking the project modified using the same pattern: remember modified(), call SetOptions, then ClearModified if it was clean. That appears in IncrementSwitch::Set here and in the SCK list handler, SetQuietly and StoreDevice elsewhere. All of these become a single SetOptionsUnmarked call on ProjectSettings, which reads better and cannot clear a modification that was already there. MemoryImage now reports through OnImageModified, which probably belongs to the same ProjectSettings rework and still needs a check.

A test should pin down that the total prescribed waits on the link are unchanged by a full Auto-program run with a nonzero reset strobe. It should also check that KeepLiveWhile is called once per wait with the strobe and kAfterStepMs values, and that the default implementation runs the callable. Another check: IncrementSwitch toggling leaves an unmodified project unmodified and a modified one modified.